The main window always runs on real time, so anything in the frame that depends on elapsed milliseconds cannot be driven deterministically, for example from a test. The frame should accept a clock from whoever creates it, and fall back to the system clock when none is given.

Today frmContainer takes only the bus driver, the interaction object and an optional parent, and builds its AppContext from the state, driver, ui and itself. The context has no clock at all, so time-dependent code underneath probably reads the system time directly. I want the constructor to take an optional MillisecondClock pointer placed before the parent, and to hand the context a reference: the caller's clock if one is given, otherwise a SystemClock that the frame owns. A default of nullptr keeps the usual call working. I prefer a pointer over requiring a reference, because then production code needs no changes, and a setter would be too late, since the context binds the clock while it is being constructed.

The owned SystemClock has to be declared before m_context so that it exists when the context binds to it. AppContext needs a clock member, and any call site that currently passes a parent as the third argument must move it to the fourth. A test should construct the frame with a fake clock and check that the context uses it, then construct it without one and check that the system clock is used.